The route tests each carry their own copy of the same helpers: a home-like controller that records page show and hide events, and a recursive lookup of Quick items by object name. Consolidate these into shared test support so every suite uses one definition and they cannot drift apart.

The navigator test and the shell test both define an identical HomeLikeController in an anonymous namespace. It attaches and detaches a route observer under the name "HomeLikeController" and records "show" and "hide" into events. Separately, the item lookup by objectName is written three ways: a static findItem in the shell fixture, a recursive item() in another fixture, and an inline findItem in the launch support header. Only that last one guards against a null root. I am moving the controller into a shared route test support header under quorvel::test and the lookup into a quick test support header. The launch header keeps working by including the new one, so its callers can still use test::findItem.

In this file, that means including the route support header, adding a using-declaration for test::HomeLikeController, and deleting the local class, while ScanController stays as it is. There is no behaviour to add a test for. What matters is that the existing show/hide expectations still pass against the shared class. I still need to check that no other test file defines its own HomeLikeController, since that could clash with the using-declaration.